The main Tessaly window has no live preview of the card being edited, and it lacks the gradient bar styling that the rest of the interface uses. Users want to see changes as they make them, and the main window should look consistent with the other screens.

Right now the `mode` constructor only wires up handlers, slots and printing. Nothing in it builds a preview of the current design, so users have to print or export to see what they edited. `load()` sets the window title, removes the system menu, creates the Templates subfolder and applies white stylesheets to the menu bar and popups, but it does not paint the gradient bars. The main window therefore looks flat next to the other windows.

I add a preview controller at the end of the constructor, after `connectPrinting()`, and give it `context()` and `this` as its parent. Qt ownership then frees it with the window, so I don't need a member for it. It probably needs the connections made first, which is why it comes last. The gradient painting goes in `load()` right after the folder setup and before the menu styles. That way the white menu stylesheet is applied afterwards and probably isn't overridden. It is worth checking that `load()` runs only once, so the bars aren't painted twice.